When a saved grid layout is read back into a grid whose columns have since been added, removed or reordered, each column's stored properties and data are applied by column position. Settings end up on the wrong columns, and cell data lands under the wrong headings. Loading should be able to match stored columns to current columns by field name, so a layout survives column changes. Stored columns that no longer exist should be dropped cleanly, and the "Data" section should follow the same matching.

Today the grid class holds only positional state for loading: "ColProperties" items find their column by data column index, and "Data" is read in stored column order. Nothing records which current column a stored column ended up in. So once the field list moves on, both properties and cell values get applied to whatever column now sits at that index. The cause is that matching is positional only. The data read has no translation step, and the field name stored with each column is never used to find it again.

I'm adding a match mode next to the existing layout settings. It defaults to 1, meaning by data column, so existing behaviour stays as it is; 0 means by field name. A private MatchColumnByFieldName looks up the current column for a stored column and records the result in a load-time map. The map is a TdgIntegerList indexed from 0 over stored columns, and 0 means the column was dropped, since data columns start at 1. I keep the map as a unique_ptr rather than an always-present list. That way its absence clearly means "read Data positionally", and ClearLoadColMap can release it when loading ends. A property mask is stored too and handed to each column matched by name, so the caller controls which properties are applied.

The reader code for ColProperties and Data still needs updating in the implementation to use these members, and the map has to be cleared after load, or a later positional load would go through a stale map. Tests should check a few cases. Reordered columns get the right properties and data. A removed column's data is skipped. A new column stays at its defaults. Mode 1 behaves exactly as before.